Placing the signs at a time point is slow when many nodes stand before a note. At a first note with a long run of a document's words before it, for instance, the backward search for clefs, keys and time signatures repeats for every one of the five sign kinds. That is five walks over the same hundred or so nodes, per note, per layer. Placement should give exactly the same result, with the same signs in the same columns and order, but each stretch of nodes before a note should be searched only once per time point.

Today `place_signs` loops over the five kinds in `order`. For each kind it goes through every taking, and for a taking that has a first chord it walks the notes from `t.first` to `t.signs_last` by `chain_next`. For each note it calls `attached_before(kind, n)`. That function walks `xback` from the note until it finds a node of that effective kind. It returns NIL when it meets a NOTE or ENDSYST. So the same backward stretch is scanned once per kind, which makes five scans. The walk deliberately has no node limit, because the words case needs it, so the cost grows with however many nodes sit there.

The fix is to gather all five kinds in one walk. `attached_before` takes the `order` array and returns one slot per step. Each slot holds the nearest matching node, and a slot is filled only if it is still empty, so it keeps "nearest" exactly as the early return did. The walk breaks on NOTE or ENDSYST as before, and the slots still empty stay NIL, which matches the old NIL result. A kind that appears twice in `order` would fill both slots with the same node. That matches calling the old function twice.

The kind loop reads these results, so they have to be computed before it. I precompute them for all takings in one flat vector, with offsets per taking kept in a second vector of size `taking.size() + 1`. Offsets avoid a nested vector per taking, and they keep the note order the old loop had. The precompute must use the same condition as before: a first chord is present and `signs_last` is non-null. When the first chord is present but `signs_last` is null, the old code pushed nothing, and an empty range gives the same. Takings with no first chord still use `voice_scan_helper` and the other-voices path, unchanged. One difference is that the precompute runs even for takings that `staff_takes` would skip for some kinds. That is extra work but not wrong, because the results are only read when the staff takes that kind. The kind loop then indexes `attached[n][step]`, so `step` must match the position in `order`, and it does, since `kind` is `order[step]`.

I also have to reuse `attached_before` the new way anywhere else it is called. I still need to check whether other callers exist. If they do, they should take the matching slot from the returned array.

A test should pin down that the output does not change. That covers a first note preceded by many word nodes with a clef, key and time signature in front of them. It also covers two signs of the same kind before a note, where the nearest must win. Another case is a NOTE between the note and an earlier sign, where nothing should be picked up. Chords with several notes should keep their order, and a taking whose `signs_last` is null should yield nothing. The start-of-system mode uses START_ORDER and the other modes use INSIDE_ORDER, and both should be covered.